When a scheme file is named on the command line at start-up, it loads before undo history begins, so it cannot be undone. A mistyped name empties all slots for a new scheme and wipes the scheme restored from the configuration with no way back. A start-up file should instead load as one undoable step after the restored scheme.

Right now, `FormCreate` restores the configuration and then calls `m_files->PaletteLaden` directly for the first argument. Only after that does it clear `m_history`. So anything the start-up file did becomes the baseline, and a name that does not exist leaves sixteen empty slots with the restored scheme gone for good. The recent-schemes menu already loads through `openRecentScheme`, which wraps `PaletteLaden` in a recorded "Farbschema laden" step. Rather than duplicate that wrapping, I'll rename it to `loadScheme`, since it is no longer only about the recent list. The recent-menu connection and the header declaration move with it.

In `FormCreate`, I'll clear the history right after the restore and then call `loadScheme`. That makes the restored scheme the point where undo stops. The test should start with an ini holding a known slot, then start again with a missing file. It should check that the slots are empty, that there is one history entry, that Ctrl+Z brings the slot back and Undo then goes disabled, and that the recent list stays empty. Starting with an existing file should add that file to the recent list and also be undoable.